The report designer's Edit menu offers Undo but no Redo, so a step undone by mistake cannot be brought back. Cut, Copy and Paste sit in the menu but stay permanently disabled as "not available yet". Users need Redo next to Undo, and working clipboard commands that become usable once a component is selected. Without them, moving or duplicating elements in a layout is tedious.

Today the main window builds the Edit menu with New, a separator, Undo, a separator, then Cut, Copy, Paste and Delete. Cut, copy and paste are in the "later" group in connectCommands, so they are disabled and marked notAvailableYet no matter what is selected. The window tests pin both facts. MenusHoldEveryCommandInOrder expects no Redo entry. SelectionCommandsStartDisabled asserts that cut and copy stay disabled after an element is selected, with a comment saying the clipboard commands are not there yet. Once the designer gains redo and clipboard support, and the window wires Redo in next to Undo and drops cut/copy/paste from the disabled group, these expectations become wrong and have to move with the feature.

In the menu test I put "Redo" straight after "Undo" in the Edit entries, matching the order the window adds them. In the selection test, selecting one element should now enable cut and copy alongside delete, send to back, bring to front and text alignment. alignLeft remains the only command I still expect to be disabled, because block alignment needs two components. Paste is left out of the selection loop. Whether it is enabled depends on the copy buffer and the system clipboard, not on the selection, so asserting it here would make the test depend on whatever the clipboard holds.